The launcher window shows all of its words in Japanese, and some of them have an English gloss in parentheses. This applies to the recent-games heading, the "none yet" note, the folder field label, the Open and Browse buttons, the drop hint, the "not found" mark and the Continue button. The folder chooser dialog has the same problem. A player who doesn't read Japanese gets a half-translated screen, and a Japanese player gets cluttered bilingual labels. These texts should appear in the player's own language, like the rest of the game's translated interface, with English as the base wording.

Today the launcher keeps its words as file-level constexpr string constants: kRecentLabel, kNoneYet, kFolderLabel, kOpenLabel, kBrowseLabel, kDropHint, kMissing and kContinueLabel. All of them are Japanese literals, and some carry an English gloss such as "開く (Open)". They are used in three kinds of places: when the window is set up, to gather the text whose glyphs the font must cover; while drawing, as ImGui labels and for sizing with CalcTextSize; and as parts of the itemRects keys "button:" plus a label. Nothing passes through the translation layer. So the language is fixed at compile time, and the mixed wording is the best the current code can do.

The project has an i18n module with a tr() lookup, and I'll route these strings through it with English source strings. The catch is timing. main() loads the catalogue at run time, so I can't turn the constants into translated static strings at namespace scope: they would be evaluated before any catalogue exists and would stay in English. I'll swap each constant for a small function such as recentLabel(), noneYet(), openLabel() or missingMark(), each returning i18n::tr(...) at the point of use. The call sites barely change, and every lookup happens after the catalogue is in place. kFieldHint ("/path/to/game") is a placeholder path and stays as it is. The folder chooser does the same with its title, up row, Play, Cancel, hint and cut note. Its kGameTag "[start.ini]" stays untranslated, since it names a file.

The glyph preload matters most. ui_.ensureGlyphs runs once in init. It must receive the translated strings, because the font only grows between frames and a missing glyph would show as boxes. Building the texts string from the new functions covers this, as long as init runs after the catalogue is loaded. I think it does, since main() loads the catalogue first, but I should confirm the ordering. The chooser's enter() gathers its words into glyphsWanted_ the same way.

Several values depend on the strings being stable. Two ImGui widgets with the same label share an ID, so the Open and Browse translations must differ. The Continue button repeats on every resumable row, but that was already true before this change. The popup title is both the name passed to OpenPopup and the name passed to BeginPopupModal. Both calls go through title(), and I'm assuming tr returns the same text each time. The itemRects keys "button:"+openLabel(), "button:"+browseLabel() and "continue:"+index are what automation or tests use to find buttons. The button keys now follow the language. Any test or script that looked up "button:開く (Open)" has to change to the English label, or to whatever the test's locale produces. That needs a look. The "continue:" keys are unaffected.

Widths come from CalcTextSize on the translated text, so longer translations still size their buttons. The folder field's width is computed from the button and Browse widths, so the layout adapts without further edits. The missing mark is still appended to the game name with two spaces in between.

A test should run the launcher with no catalogue loaded and check that the English labels appear and that the itemRects keys are "button:Open" and "button:Browse...". It should then load a catalogue with translations and check that the labels change, that the translated glyphs were asked for before the first frame, and that the chooser popup still opens and closes under its translated title.